The carry-forward runs hold the personal master open inside their own transaction. The sold-asset purge during tidy-up, like the lock-field step, still reopens that master by path. That second open of a file the engine already holds works against the run's own transaction and locks. The purge should take part in the run's open database and transaction.

Today PurgeSoldCGTAssets takes only the personal master's path. The shared purgeSoldAssets helper calls openMaster(path) itself, after de-duplicating the client numbers. So a run that already has `master` open and is inside its transaction (CarryWholeDatabaseForward in its TidyUp phase, CarrySelectedAssessmentForward before commit) gets a second, separate connection to the same file. That connection is outside the run's transaction. A separate open and close of a file the engine has open can also release the process's POSIX locks on it. I am keeping the path overload for callers that have no run. The helper will take a dao::Database& instead, and each path-taking entry point will open the master itself and pass it in. I am adding a second overload of PurgeSoldCGTAssets that takes the open personal database. The trust purge keeps its path form and simply opens the database before calling the helper.

The header needs dao/dao.h for the Database type. Both carry-forward callers pass `master`, and NormaliseLockFields gets the matching overload. The early returns stay as they are: an empty client list or no assets read still return 0. The database is now opened before those checks instead of after the de-duplication, which does not matter. A test should run a carry-forward and check two things. The purge's deletions must commit or roll back together with the run. Nothing in the process may reopen the held master by path while the run has it open, which the heldFileOpened hook could report.